Before the first set-up, the bar started in settings mode (with a /set/ command line) should open the environment options window. Today, when neither the options database nor the client database named in Lumora.ini exists yet, the options load fails and the bar ends instead.

Rtn_StartUp calls Rtn_LoadClinicInfo and then always calls Rtn_EnvLoad, and only afterwards returns StartMode::Settings when gSetModeFile is set. Rtn_EnvLoad expects either the options database at Rtn_EnvDbFile() or gSetting.ClientDB to build it from. On a fresh install, for example one with the finger-scan tool folder already present, ClientDB is empty and no options database exists. The load then fails and ends the bar, so settings mode never gets to the window that would create these databases. I keep Rtn_EnvLoad as it is for normal starts, where that failure is still correct. In settings mode, when neither file exists, I skip the load and leave gEnvOptions with one default EnvOption so the options window has a record to work with. Rtn_CheckFinDbs still runs afterwards; I need to confirm it tolerates this state.

The test should cover this first-set-up case. It should check that Rtn_StartUp returns Settings, that no dialog appears, that gEnvOptions holds exactly one entry, and that nothing is started.